When an embedding application finalizes Python and initializes it again in the same process, importing the module hands back objects made by the interpreter that has already ended: the cached submodule and other process-wide objects. A restarted interpreter should be let in and get fresh objects of its own. Subinterpreters must still be refused with ImportError.

Today a Submodule holds an atomic PyObject* cell and a PyMutex. make_submodule locks, builds the module with PyModule_FromDefAndSpec2 and PyModule_ExecDef, and keeps an extra reference "for the life of the process". The panic exception type and the cached types.SimpleNamespace follow the same pattern, and ClassCell keeps its class object the same way. After Py_Finalize these pointers refer to objects of a dead interpreter, yet the next interpreter is given them. claim_interpreter ties the submodule to an interpreter identifier. A restarted main interpreter probably reuses that identifier, so it passes the check and then touches stale state.

Rather than repeating a double-checked lock with a reset hook at each site, I am putting the logic in one InterpreterCell, declared in interpreter_cell.hpp, which keeps an object only for the life of the interpreter that made it. Submodule holds one of these in place of cell and mutex. The same cell replaces the panic type and the SimpleNamespace cache, and ClassCell derives from it. ClassCell has to clear its recycled-instance list when the class is forgotten, and it must not keep instances of a released class. claim_interpreter's comment needs to say that a restart is let in. A test should finalize, reinitialize and re-import, then check that the submodule and the panic type work and are not the old objects. A real subinterpreter should still get ImportError.